The matrix-code light effect reads the picture size and the fitted-picture quad straight from process-wide globals. When several outputs or nested renders are in flight, those globals hold whichever values were published last, not necessarily those of the output being drawn. The goal is for the effect to take its screen mapping from the current render's own state, like the rest of the renderer that reads the mapping. Then grid rebuilding and sprite placement use the right picture size and quad for the output being drawn.

Right now `DS_MatrixCodeLight::RebuildGrid` builds its grid from `g_PictureWidth` and `g_PictureHeight`. `StepAndFillSprites` takes the left, right, top and bottom edges from `g_MappedQuad` corners 0, 3, 1 and 2, then works out back-buffer pixels per picture pixel. It clamps each picture dimension to at least 1 so an unsized picture counts as one pixel. These globals are being retired: the screen mapping now lives in the current render context. `SetScreenMappingFor` writes into `CurrentRenderContext().mapping`, and the `Current`/`Publish` pair that copied the mapping in and out of globals goes away. Left alone, this file would stop compiling once `picture_size.h` and `g_MappedQuad` go, or it would read stale values.

The fix is to read `CurrentRenderContext().mapping` once per function into a const reference. `RebuildGrid` passes `mapping.pictureWidth` and `mapping.pictureHeight` to `DS_MatrixGrid::Create`. `StepAndFillSprites` takes the quad corners and the clamped sizes from the same reference, so all values in one call come from one context. I keep the `std::max(..., 1)` guard and the corner indices exactly as they are, so the arithmetic doesn't change. Only the source of the values changes. The include switches from `picture_size.h` to `render_context.h`. I considered snapshotting the mapping into a member, but a stored copy would go stale as the context changes, so I read it fresh each time.

The brush, FX controller and stream-animation files get the same mechanical swap. A test should publish a mapping via `SetScreenMappingFor` and check that the grid size and sprite half-extents follow it. A zero-size picture should still give a finite unit of one pixel.